Every data-driven test function in the companion's test suite declares its columns with a run of separate QTest::addColumn calls, one per column. Each call repeats the type and the name, and notes about a column trail off the end of its line. The agent update probe tests have five such tables: probe, endpoint, isNewer, parse and sanitized. I want each table's columns declared in one place, with the types in order and then the names, and any note about a column kept as a comment naming that column. The column names must stay as they are so the test bodies' QFETCH lines still match.

Today each `_data` slot in the agent update probe tests opens with two `QTest::addColumn` calls. Examples are `ScriptedResponse` "answer" with `QString` "version", `QString` "pair" with `bool` "newer", and `QString` "text" with `QString` "parsed". Comments such as "empty: none" or "empty: refused" hang off the end of one of the two lines. Nothing is broken. The same pattern repeats across many test files, though, and it is noisy: the reader has to piece together a table's shape from several statements.

I'll use a shared helper in the support headers, `columns<Types...>({names...})`. It takes the column types as template arguments and the names as a list in the same order, and adds each column. It has to keep the order and the exact names, because the test functions fetch by those names with QFETCH. "answer", "version", "base", "endpoint", "pair", "newer", "text", "parsed", "input" and "sanitized" all stay the same. This file already has `using namespace QuorvantisTest`, so the bare `columns` resolves. Files without that directive spell it `QuorvantisTest::columns`. The helper keeps the types in the code, so a wrong type still shows up as a QFETCH type mismatch at run time, as before.

The trailing comments have no natural place in a single call. I'll move each one above the call as "name — note", for example "version — empty: none" and "pair — "candidate>current"". The note stays tied to its column by name rather than by line position, which reads better anyway.

Includes: this file includes `<QTest>` directly. I'll switch it to `support/Test.h`, which must therefore bring in QTest itself, since the file still uses `QTest::newRow` and the Qt test macros. Other test files get the same include change. Some also drop `support/AwaitTask.h` or `support/ScriptFiles.h`, which suggests the new header gathers those too. That needs checking for anything still using awaitTask or writeFile, such as the stamp tests. In the DateTime tests the include sits after the `.moc` include at the bottom of the file. That looks odd and should get a look to confirm `columns` is declared before its use there. The single-column tables, like "arguments" and "foreignSocket", exercise the helper with one type.

Verification is simple, because behaviour must not change. Every data-driven test should list the same row names and pass as before. A mismatch between the number of types and the number of names should fail, ideally at compile time. If the helper cannot check that at compile time, it should at least assert. A name typo would show up as a QFETCH failure in the affected test.